When a subtitle file is refused in SMPTE packaging mode, or has no id in either mode, the check gives no reason and the user sees no explanation. Every refusal should say why, the way the InterOp side already does for a wrong or unknown file.

Today CheckInterop and CheckSmpte return 0 without writing a message when the SubtitleID or Id element is missing. CheckSubtitleFile also returns 0 with no message when a document in SMPTE mode fails to parse or has a root other than SubtitleReel. InterOp mode already reports a SMPTE file and an unknown file, so the gap only shows on these paths. The dialog test even notes that the missing-id case goes without a message. I will add an InterOp-in-SMPTE message alongside the existing SMPTE-in-interOp one. A DCSubtitle root picks that message, and anything else that is not a SubtitleReel gets kUnknown. A single format string for the missing id takes the element name, so each mode names its own element.

I want everything after the existing null check in a small helper. That keeps the entry point simple. Missing files still produce no message, and the test should keep that case empty. In the table test, the four silent cases get their exact messages and still return false, meaning the record is untouched. The dialog script should show the SubtitleID message in stderr, and its comment should no longer say the check is silent.